Today the mock cloud server's fax status endpoint always walks a sent fax through the fixture's progress texts to the last one. There is no way to make a fax fail or hang, so the client's handling of failed or stuck faxes cannot be tested. I want to be able to choose, per destination number, how its faxes go: normally, ending in the fixture's failure text, or stuck at the first status. This should be settable at startup and from the console while the server runs.

Right now faxView looks the fax up by reference and takes m_fixture.faxProgress(). On every view it advances fax->step by one, capped at the last index, and reports that text. So every fax ends up at the final progress text. I want a per-destination outcome kept in the service: Normal, Fail or Stall, stored in a hash where an absent entry means Normal. Setting Normal removes the entry. Because the outcome is looked up on each view, changing it also affects faxes already sent, and the header comment should say so. For Fail, I copy the progress list and replace its last entry with the fixture's failure text. The fixture reads that from "fax" {"failure"} and falls back to "Failed". For Stall, I leave the step alone, so a fresh fax stays at index 0.

The fixture's progress list falls back to "Queued" when empty, so it always has at least one entry and last() and the index cap hold. I also clamp the index when reading, to be defensive. Besides this, the server needs a service() accessor and a "fax NUMBER OUTCOME" console command that rejects unknown outcomes. It also needs repeatable --fax-fail and --fax-stall options. Tests should cover these cases: a Fail destination ends on the failure text; a Stall destination keeps reporting the first text over repeated views; switching back to normal resumes progress from the current step.